When AES keys are encoded into the radio image, the write marks for the key table stop at the end of the last key slot. The rest of the AES key table, up to where the in-use bitmap starts, stays unmarked. The radio expects the key table as one complete area, so a block write driven by these marks can leave the end of that region out. The whole AES key table and the whole ARC4 key table should be marked for writing. The duplicated AES/ARC4 encode and decode loops should also be folded into one path, so the two tables cannot drift apart again.

Today setCommDataByAESKey and setCommDataByARC4Key each run the same loop. For every key it sets the in-use bit when KeyNo is nonzero, trims KeyText with trimNullStr, and writes the slot through a RecordWriter. Afterwards it marks the in-use bitmap, then marks the table from the RecordList base for count times slot size. The two decode functions repeat each other too. They call showKeySlot to set the position, the address break and the hidden secret stretch, clear KeySet, and read the slot. Apart from the area constants, the slot function and the secret, the four functions are copies in pairs.

The problem is the extent of the table mark. AES slots are 64 bytes from 0x24C4000, and the in-use bitmap sits at 0x24C8000, so the table region the radio handles is 16384 bytes. Count times size probably falls one slot short of that: the test reaches slot 254, and 32 bytes of in-use bits give room for 256 keys. That leaves the tail after the last slot unmarked, and the block write flags decide what actually goes out. ARC4 slots are 16 bytes from 0x25C0C00, and its in-use bitmap sits at 0x25C1C00. There I take the whole table to be 4080 bytes, which is probably the same as the current count times size, so ARC4 likely does not change in extent. It should still be described the same way.

I would rather not compute the extent from count and slot size and hope it matches. Instead I'll give the radio areas header an explicit Stretch per key table, AesKeyArea and Arc4KeyArea, stating the region that goes to the radio as a whole. The encoder then marks table.address for table.length. Padding the count would be the wrong fix, because it would put a bit and a slot behind a key that does not exist. Extending the arithmetic by a magic slot would hide the layout in the code.

With the extent stated as data, the duplication can go. I'll write one templated setKeySlots over a std::array of keys, taking the slot RecordList, the table Stretch, the in-use Stretch and a slot function pointer. A matching getKeySlots takes the secret stretch and absorbs what showKeySlot did, so showKeySlot goes away. The slot functions are templates on the IO type, so callers pass aesSlot<RecordWriter>, arc4Slot<RecordReader> and so on. The loop bound becomes N from the array rather than AesKeyCount or Arc4KeyCount. This assumes the data arrays are sized to the counts, which I should confirm. The int conversions for slots.address and orBit stay explicit.

The per-key behaviour must stay exactly as it is: the same bit test on KeyNo, the same trimming, KeySet cleared before reading, the break before the address, and the secret offset relative to each slot. Only the table mark length changes for AES. The header that includes <algorithm> probably no longer needs it, and I'll drop that include if nothing else uses it.

The existing InUseBitsAndMarks test checks a point inside slot 254, which was already marked. It should instead check an address in the AES tail past the last slot, such as 0x24C7FF0. That address sits below the in-use bitmap, and it is exactly what the old marking missed. The other checks stay as they are: the in-use bit bytes, the ARC4 slot contents, and the marks at the start of each table and on the bitmaps. Decode round-trips through the shared path should keep passing unchanged.